The Fader5 form (and the body colour form too) stores its colour codes, such as Text8, TxtC1, TxtC2 and Text5, in hidden text boxes that are never shown. Each one is a live widget created only to hold a short hex string, and the tests have to reach through widget text to check them. The codes should simply be plain values on the form. Each should start as "#000000" and track its slider set exactly as it does now, so the sample HTML, presets and tests behave the same.

Today the seven colour codes on Fader5 are QLineEdit pointers. buildWorkingControls creates each one with ctl::textBox, seeded with "#000000" and hidden. The refresh functions call TrioF->refreshCode(box) and the like, and the X/Z sets write into their box with setText from GetHexColor. Nothing ever shows these boxes or lets a user edit them, so they are just string storage with widget overhead. I'll make them QString members initialised to "#000000" in the header and drop the creation loop. The single-colour refreshers will assign TrioF->hexCode() and so on. For TrioX/TrioZ, the pair table will hold QString* instead of QLineEdit*, and the lambda will write through the pointer. Capturing the pointer is sound because the members live as long as the form. I'm not keeping refreshCode with a string overload, because the hexCode() getter the header pairs with reads more simply as an assignment.

FrmBody uses the same pattern through hiddenBox, so it changes alongside. takeColour takes a QString&, and the preset save and load work on the strings. Anything that still reads Text8->text() or similar elsewhere needs a look. The tests should check that every code starts at "#000000", that moving a set's sliders updates its code and the sample attribute, and that a swatch click updates the code.